Leaving full screen is only checked for a double click on the picture. Pressing Esc or closing the full-screen window must also put the picture back in its place in the main window, keep the window's geometry, and lose no more than a moment of playback. Saving a snapshot must never leave a half-written file or spoil an earlier snapshot with the same name: the file should appear whole or not at all, even when the failure only shows up partway through writing. The upright-picture check should also stop trusting the player's own snapshot as its reference.

Today fullScreenAndBack goes into full screen, comes back with a double click on the picture window, and checks that the widget returns to its layout slot, that the host keeps its geometry, and that less than maxLostSeconds of playback is lost. A separate test, windowAroundThePictureStaysRaster, starts another player only to check that the windows around the picture stay raster surfaces. Under REELQUILL_OWN_GL_CONTEXTS the loss bound rises to 1.0 s and prepareApplication is skipped. I am dropping that variant, so the bound is 0.25 s and prepareApplication always runs, as the program does at start.

Users leave full screen in more ways than a double click. Esc and closing the full-screen window are the common ones, and closing is the risky one: if it runs the normal close path, the video widget could be hidden or torn down with the window and never come back. I make fullScreenAndBack data-driven over the three ways. Each row must end with the widget back in the host, in the same slot, still showing a moving picture, and within the same loss bound. The count of exactly one double click still has to hold for every row, which probably rules out a way back that fakes a double click.

The full-screen test already has both the full-screen window and the host exposed while the picture moves. That is the moment the raster check cares about, so I check both surface types there and drop the separate test and its extra player start-up. I am also dropping the test of a movie opened before the window shows. I still need to confirm that the start-up tests cover a movie named on the command line, so nothing is left unchecked.

widgetShowsTheFrameUpright takes its reference frame from player.SaveSnapshot. That is circular: if the snapshot and the display share an orientation bug, the comparison still passes. Extracting the frame at 1 s with ffmpeg gives a reference that does not depend on the player. The snapshot format test gets the same ffmpeg reference and a check that it is not a plain black picture.

For snapshots I want the writing done in one place that can be tested without a player, returning false on failure. The test pins three failures. An empty image and an unknown format code (7) can be caught before anything is written. A 70000-pixel-wide image as a gif only fails during encoding, because a gif stores its width in 16 bits. That last case is why checking inputs up front is not enough. The data has to go to a temporary file that replaces the target only once it is complete, probably with QSaveFile or an explicit rename, and any leftover temporary must be removed on failure.

The snapshot test writes an earlier file first and lists the folder. After the failed write it expects false, the earlier contents byte for byte, and exactly the same list of files, so neither a truncated target nor a stray temporary can slip through. The full-screen rows pin the return to the slot, the geometry, the raster surfaces and the loss bound for each way back.